When the daemon is killed while recording, its ffmpeg children keep running. The next start is supposed to end them and clear their folders. That only works when the children were reparented to init or to one of the new daemon's own ancestors. If the killed daemon ran under its own supervisor, such as a subreaper service manager or a container's init, that supervisor adopts the children and stays alive. A later start from a different parent then leaves those recordings running, writing beside its own. Leftovers should be ended no matter who adopted them.

Today the cleanup builds an adopter set with Adopters(), which holds pid 1 plus every ancestor of this process. A process counts as orphaned only if its parent is in that set, and only then do CleanOrphanRecordings and EndOrphanOf consider killing it. The gap is a killed run whose supervisor is not one of our ancestors. Its children report that supervisor as their parent, the parent check fails, and the recording survives even when its arguments are exactly our recording command for that folder. Adding more pids to the set cannot fix this, because the set can never include an unrelated supervisor.

I plan to turn the test around. Only one daemon runs on a host, because the instance lock guarantees it. So any process that runs our recording command and is not our own child must be left over from an earlier run, whoever has adopted it. NotOurChild compares ParentOf(pid) with getpid(). The recording command, matched by recorder::IsRecordingCommand with the temp path and the folder's uid, is what separates our leftovers from an operator's own ffmpeg. EndOrphanOf becomes EndLeftoverOf and drops its adopters parameter. The check inside KillWhenOurs repeats the same two conditions, so a pid reused between the scan and the kill is still left alone. KillStaleJoins changes the same way. It now matches the exact join command through recorder::IsJoinCommand, which needs the output path as well, so its callers must pass it. Adopters and IsRecorderOf go away, and the header and the stale-child tests that used them need updating.

A crash test should start the first daemon under a subreaper, SIGKILL it, and check that its ffmpegs get reparented to that still-running supervisor. A second daemon with a different parent must then end those ffmpegs and remove the folder.